Splitting a book's text into lines is slower than it should be. The splitter walks the text in 64-byte blocks and handles each control byte as it finds it, so the loop inside each block stops after a different number of control bytes almost every time. On ordinary prose that means a mispredicted branch for nearly every line. I want the line splitter to run faster on typical books while producing exactly the same output as today: the same lines, lengths, CR LF handling, and layout evidence.

Right now `Run` takes each 64-byte block, gets its control mask from `NextMask`, and loops over the set bits with `m &= m - 1`. Each bit is handled right away: ordinary bytes are moved up to the write offset, line ends are zeroed, and CR LF pairs are folded together. When a CR is followed by an LF, the LF's bit is cleared from `m` with `2ull << (s - base)` if it falls in the same block. If it is in the next block, the bit shifts out and the `s < runStart` check skips it later. The slow part is that the per-block loop runs a count that depends on the data. A book block holds a line end or two at irregular positions, so the loop exit is mispredicted about once per line.

My plan is to separate finding control bytes from handling them. For a stretch of 64 × 256 bytes, I first list every control byte's offset into a buffer of `uint16_t` held by the splitter, then handle that list in one flat loop. For each block, the first four slots are written no matter how many bits are set. OR-ing in bit 63 keeps `ctz` defined on an empty mask. A rarely taken loop covers any bits past four, and `n` only advances by the popcount, taken before `m` is consumed. Slots past the count are either overwritten by the next block or never read. This turns the per-block exit into straight-line code, and the handling loop has just one exit per stretch. I considered keeping the per-block loop and unrolling it, but the data-dependent exit would still be there.

Some details need care. Offsets must fit in 16 bits, so the stretch length needs a static_assert against 65536. The buffer needs four slots beyond the stretch, because a final block can write four entries past the last counted one, and a stretch made entirely of control bytes fills the whole list. Stretches start at `Begin` and are a multiple of 64 long, so blocks line up exactly as before, and `batchEnd` clips the last stretch to `End` with the same `base < End` rule. Once the list is built, `m` can no longer be edited, so the CR LF case relies only on the existing `s < runStart` skip, which already covers LFs in the next block. The bit-clearing line therefore goes away. The constant and the owned buffer go in the header, and the constructor allocates the buffer.

Tests should compare output with the current behaviour on several inputs. These should include a CR LF split across a 64-byte boundary and across a stretch boundary, blocks with no control bytes, blocks with more than four, text that is all control bytes, and inputs whose length is not a multiple of 64 or of the stretch size. Each run should check both the line table and the evidence.